Several test files each carry their own helper for telling whether a process is still running by reading /proc/PID/stat, and each has its own wait-until-gone loop. They disagree in small ways. The Shell test counts only 'Z' as dead, while the front-end helpers also treat 'X' as dead. Their waiting loops differ as well. I want one shared set of process helpers that all these tests use, so that "the command outlived its shell" means the same thing everywhere. Fixing a parsing detail should then be a change in one place, not three.

The Shell tests have a local ProcessAlive that opens /proc/PID/stat with QFile. It takes the single character two bytes after the last ')' and calls the process alive unless that character is 'Z'. WaitGone polls it every 10 ms with QThread::msleep until a millisecond limit, 5000 by default, then returns the final check. The real-chain test repeats the same stat parsing inline in ProcessesMentioning. The front-end test header already has a cleaner version: ReadStat parses the state and parent pid after the last ')', Running rejects both 'Z' and 'X', and GoneWithin takes a std::chrono limit. Having three copies is the problem, and the Shell copy is the weakest because it ignores 'X'.

Rather than promote the Qt version, I'm moving the header's ReadStat, Running and GoneWithin into a shared support/Processes.h under a testproc namespace. They are plain standard C++ with no Qt, so any test can include them, and the front-end code keeps its unqualified calls through using-declarations. In the Shell test, ProcessAlive and WaitGone go away, along with the QThread include they needed. Call sites become testproc::Running(child) and testproc::GoneWithin(child, std::chrono::seconds(5)), which needs <chrono>. ReadPid stays, because it pumps the Qt event loop while waiting for a file, and that job differs from the process helpers.

There are a few edge cases. A pid whose stat file is missing should count as not running; ReadStat returns false when no ')' is found, and an unreadable file gives empty text. The command name can contain spaces or parentheses, so searching for the last ')' is still required. There is also a small behavioural difference in the wait. GoneWithin returns false as soon as the deadline passes while the process is still running, whereas WaitGone rechecked once more at the end. Keeping the 5-second limit keeps the tests' tolerance the same. In the real-chain file, ProcessesMentioning swaps its inline check for testproc::Running(pid), which probably relies on a pid variable parsed earlier in that loop; that needs a look. The same file also switches from MakeWav to a shared tone maker.

Nothing in the tests' intent changes. Destroying the shell must still end the whole command with no completion reported. Execute must still end a running command before the second one runs. Close must still let the command clean up, so the tidy file exists. These existing tests already pin that down, and they have to keep passing after the switch.